The ZelkCurves plug-in class does too much. Besides handling the host (programs, parameter values, texts, chunks), it also designs the curve, compares designs, and runs the filter. On top of that, the meaning of each 0..1 parameter value is spread over many hand-written conversion functions. Zelk already has the same tangle.

What is wanted is a plug-in class that only keeps programs and host values and talks to the host. The equalizer, and a single description of each parameter's scale, should live elsewhere. That lets the equalizer be tested and reused without the 2.4 interface.

Today ZelkCurves owns a CurveFilter and keeps the design state next to it: designedShape, design for that shape at runningRate, and a target of type CurveSettingsForFilter. settingsFor redesigns when the shape or the rate changes, using sameShape and sameSettings in the source to decide. The class also clamps and snaps values through a switch on the parameter index, and fills each program with initialValues from curveValues. All of that ties the audio math to the host class.

I want to move the design-and-filter work behind one equalizer object, CurveEqualizer, that the audio path owns. ZelkCurves would then only pass it settings and the rate. A rate is still recorded in runningRate so followChanges can notice a new host rate; sameRate treats two NaNs as equal and stays as it is.

For the values, I would rather describe each parameter once in curves::kParameters than keep nine forward and seven back functions. Snapping becomes fx::snapped. The curve number comes from fx::valueAt, and the custom position from fx::positionOf. The recordcurves header then speaks in units: a Values array in Hz, dB and choice numbers, and namedValues in doubles. shapeOf takes that Values array. The tail-size constant and the curve-text and power-ten includes leave this file, so whoever now reports the tail needs a look.

Zelk gets the same split around PhonoEqualizer. Its getCoefficientRate forwards to the equalizer.

Tests should pin down a few things:
- Snapping still puts the curve and channel choices on their steps, and Transfer and Mode on 0 or 1.
- Named programs keep their turnover, roll-off and shelf.
- A rate change or a curve change still redesigns the curve, and the response stays 0 dB at 1 kHz.
- Chunks saved before the change load to the same positions.